There is no way today to check a setup without starting to serve. It should be possible to print which configuration file was read, what it warned about, and the settings actually in effect, including logging. Relative paths should show the directory they resolve against. Then each server should be probed, optionally with a user and password. Misconfigurations should surface before going live.

The header declares only the CoreSettings struct and core_settings(), the process-wide instance. Nothing can turn a CoreSettings into text, so a -test_config report has no place to get the front-end settings from. I will add core_settings_lines, which takes both CoreSettings and LogState. The log and log_path keys belong in the report too, and they live in LogState rather than in CoreSettings. This is why the header now includes logging/log.h and <vector>. info_pass must never be echoed, so the line shows "(hidden)" when it is set and "(none)" when it is not. Unset optionals also print "(none)".

I am putting path_in_effect in this header and not in the front end. The radius code also needs it, for radius_user_file. A relative path gets " (in DIR)" appended, using the current working directory. Empty and absolute paths come back unchanged. If current_path fails, the bare path comes back. A test should pin down the hidden info_pass, the "(none)" defaults, the filtername pair, and the relative and absolute path forms.